The game shows full-screen pictures that may be PNG, baseline JPEG or progressive JPEG. The image loader has no test coverage at that size, and none at all for progressive JPEG. A regression there would only show up when a player reaches a title or story screen. I want a test that loads a 640×480 picture in each of the three formats through the normal load path, makes it the screen, and checks that the resulting page has the right size and roughly the right colours. The progressive case needs a real progressive file checked in, since the test helpers can only write baseline JPEG.

The existing signature test decodes small images built in memory with `png_of` and `jpeg_of` and compares every pixel within a tolerance. That covers format detection. It does not cover the path the game actually uses for screens: `load_image` on a `data\` path, then `set_screen_mode(h)`, then reading `p().page()`. It also never exercises a progressive JPEG. As far as I know, `jpeg_of` only produces baseline output, so progressive decoding has no coverage at all. That means I need a committed binary fixture, and the test will read it from `FLEET_SOURCE_DIR`. The fixture also needs its generating script next to it so it can be rebuilt.

I'll build a 640×480 image with four flat colour quadrants. The PNG and baseline JPEG are generated from it in memory, and the progressive JPEG must contain the same picture. A fixture file is easy to replace by accident with a baseline one, so before decoding I'll scan its bytes for the FF C2 start-of-frame marker and assert that one is present. That way the progressive case can't pass quietly because it stopped being progressive. I'll also assert the file is not empty, which catches a wrong path before anything confusing happens downstream.

JPEG is lossy, and 8×8 blocks blur colours across quadrant boundaries. So I'll sample only the centre of each quadrant, at (160,120), (480,120), (160,360) and (480,360), and allow a tolerance of 6 per channel for both JPEGs, with 0 for the PNG. Each channel is compared separately by shifting the ARGB value. I'll use `SCOPED_TRACE` with the file name so a failure shows which format broke. Inside the loop I'll use `ASSERT_LT(h, -1)` for the handle, matching the earlier test. I'll also assert width and height are exactly 640 and 480 before indexing, so a decode at the wrong size fails cleanly instead of reading out of bounds.

The test ends by checking that `p().errors()` is empty, so a decoder that reports an error and still produces something will fail. Reading the fixture uses `std::istreambuf_iterator`, which needs `<iterator>` included. The decoder itself probably needs no change if progressive JPEG already works, but whether it does is exactly what this test will reveal.